Partners can see the business notes the AI learns from chat, but they cannot fix them. When a note is wrong or only half right, there is no way to edit its text, category, status or open question. The next sync can also overwrite a note a partner has already set right. Partners need to correct a note and have that correction kept. Two people editing the same note at once must not silently overwrite each other, and invalid states must be rejected. Each correction should show in the project history under the editor's name and be undoable.

At present the model's operations such as add_business_note and update_business_note write notes into learnedFacts. Each note carries an id, a revision, a category, text, a status, an open question and its source messages. The notes are visible in settings and counted as businessQuestions under ai in the projects listing. Partners cannot change a note directly, and an AI update to the same fact id probably just replaces the text. I need an endpoint for partner edits, plus a marker so that the AI's later updates back off.

I plan to take a PATCH on /api/project-business/{id} that requires the note's current revision. If the sent revision is stale, it answers 409. That stops two partners from overwriting each other, and sending the same body twice fails the second time because the first bumped the revision. An unknown status such as "forgotten" is a 400. A cleared question should drop the note out of the businessQuestions count. I considered having the sync merge AI text with partner text, but that only muddies who owns the note. Once a partner has edited it, I would rather treat the note as the partners' and skip AI updates to it entirely. The sync path needs a check on that flag, which still needs a look where update_business_note is applied.

Every partner correction also goes into history. The entry records the actor_name and the full "before" snapshot, so undo can restore the AI's text and the pending status. The undo goes through the existing project-history undo route, which probably needs a handler for this entry kind. The test should pin down a successful edit, a 409 on a stale revision and a 400 on a bad status. It should also check that a later AI update leaves the corrected text alone and that the question count falls to zero. Finally it should check that the history entry names the user and holds the prior text, and that undoing it restores the text and pending status and marks the entry undone.